The animation archive source mixes formatting styles: it has single-line loop bodies and one-line function definitions, which the project's other files are moving away from. Bring it into line with the shared brace and line-breaking style, so that later changes show up as real edits and not as whitespace churn.

In this file, FreeIndex puts its per-name TrackedFree loop on one line with the for header. GetAnimationArchive is defined entirely on a single line, so the body is hidden in the function header. Sibling sources are having the same kind of one-liners expanded, for example the screen and palette accessors, and the animation archive header is getting a comment-alignment fix. So this is a formatting pass, probably driven by the project's formatter settings. I only move the loop body onto its own indented line and give GetAnimationArchive a braced body on separate lines.

Behaviour must not change. FreeIndex still frees every entry in names and then names itself, but only when names is non-null, and it still frees offsets. GetAnimationArchive still returns the same static archive by reference. I leave OpenAnimationArchive and the read helpers alone. No new test is needed. The existing archive tests should pass unchanged, and a formatter check should report this file clean.